When an image plane can't be allocated, the caller only gets back false. It has no idea why: the size may be zero or negative, or there may not be enough memory. Users loading frames then see a vague failure, or none. I want plane allocation to hand back a readable reason with the false. A degenerate size should give something like "a 0 x 5 image has no pixels". A huge request should give "not enough memory for a 268435456 x 268435456 image". After any failure the plane must still be left empty. Callers should no longer be able to ignore the result.

Today AllocIntPlane and AllocRealPlane take the two dimensions and a plane and return a bool. The header comment only promises that false means the plane could not be allocated and is left empty. The existing test already feeds in {0,5}, {5,0}, {-1,5} and two oversized cases, 1<<28 squared and 1<<30 squared. It checks only the false result and the empty plane. That lumps two different failures together, a size with no pixels and a real shortage of memory, and nothing reaches the user to tell them apart.

My plan is to add a std::string& error out-parameter to both allocators, much as LoadFits already takes a QString error. The header also needs <string>. I mark both functions [[nodiscard]] so that no caller can drop the result. An exception would clash with the bool-returning style the rest of the code uses, and a bool with a separate logging call keeps the reason away from the caller who has to report it. The message has to show the signed sizes as given: "a -1 x 5 image has no pixels" for any non-positive dimension, and "not enough memory for a W x H image" when the size overflows or the allocation throws. Either way the plane has to end empty, even if it held a valid 2 x 2 plane before. I'll update the header comment to describe both the zero-fill and the reason.

Every caller has to change: the test fixtures, the FITS frame helper, the copy-window and JPEG-window tests, and the production code that allocates planes. Those production callers probably also need to pass the reason on up. The plane test should pin the exact text for each case, for both the int and the real allocator. It clears error between the two calls so the second message can't be a leftover from the first, and it still checks that the plane is empty after every failure.